The date-formatting source no longer fits the project's line-length rule. Several lines run well past the column limit: one-line switch cases in `format`, the one-line bodies of `mediumDate` and `shortTime`, the `RelativeDateTimeFormatter` constructor call in `relative`, and the table of calendar fields and relative units. The same is true across the codebase. The file should be brought in line with the narrower limit, in the style the formatter produces, so that format checks pass and the code reads the same as its neighbours. Behaviour must not change at all.

The formatting code is written for a wider column limit than the project now uses. In the cached `format` helper, the `Style::date` and `Style::time` cases each fit on one line: the label, the `cache.format.reset(...)` call and the `break`. The `Style::dateTime` case is already split. `mediumDate` and `shortTime` are single-line functions, while `mediumDateShortTime` between them already has a braced body across lines. In `relative`, the `RelativeDateTimeFormatter` is built in one long statement, and the `units` array packs three field/unit pairs onto each of its first two lines. All of these go past the narrower limit.

Nothing here is a logic problem. It is a style rule applied across the project. The strings, arrays and declarations in the settings presenter, the large-file finder and the cloud-text tests are being wrapped at the same time. Since the rule is a tool setting, I want the output to look like what the formatter writes and not like something hand-tuned. If it doesn't match, the next automated pass would just reflow it again.

I could keep the short cases compact by wrapping only the arguments, or leave the one-line bodies as they are where they happen to fit. But once a case no longer fits, the formatter puts the label, the statement and the `break` on separate lines. Applying that to all three cases keeps the switch uniform. For the two short wrapper functions, the project style seems to allow a single-line body only when the whole function fits within the limit. Each of these is over it, so each gets a braced body on three lines, like `mediumDateShortTime` already has. The constructor call wraps after `UDAT_STYLE_LONG`, with the remaining arguments lined up under the opening parenthesis. The `units` table goes to two pairs per line, padded so the columns line up. The last pair, `{UCAL_SECOND, UDAT_REL_UNIT_SECOND}`, stays alone on the closing line.

The table is where care matters most. The comment above it explains that `fieldDifference` moves the calendar forward by the whole units it counts, so each smaller unit is measured on what the larger ones leave. That makes the order of entries significant. I have to keep the sequence exactly: year, month, week of year, day of month, hour, minute, second. Only the line breaks and padding may change. Likewise the style arguments must stay as they are: `kMedium` for the date, `kShort` for the time, and the medium-date/short-time pair for `dateTime`. The cache check on `localeName` and `zoneID` is untouched, and so are the fallback to `mediumDateShortTime` when the formatter or calendar fails and the `from` conversion from microseconds.

Nothing else needs a matching edit, because no signature, name or include changes. The header declaring these functions probably already fits the limit, but it is worth a look while the other headers are being rewrapped. The callers, such as `client::Format::dateTime` used in the settings captions and the cloud subtitle tests, depend only on output and so are unaffected.

No new test is warranted, since the goal is that behaviour stays identical. The existing tests that compare against `client::Format::dateTime` output, including the "Deleted …" subtitle and the schedule caption, should keep passing unchanged. The useful check is that running the formatter over the file afterwards produces no further changes and that the build's format check is clean. A diff-free second pass is the real evidence that the layout matches the tool.